The table tool's `--tz` should accept only real zones from the database. Names like `localtime`, `posixrules` or `Factory` should be refused. A slightly misspelt or wrongly cased name such as `Pariss` or `europe/paris` should get the "did you mean Europe/Paris?" hint. No escape sequence from a zone name should reach the terminal: not an echoed bad `--tz` value, and not the name of a TZ-set local zone in text or CSV output.

Today the refusal check already turns away `Paris`, `AEST` and relative paths like `../zoneinfo/Europe/Paris` with status 2 and "local or place". `Paris` also gets its suggestion. What the check probably doesn't cover are files in the zoneinfo tree that aren't clocks a user means: `localtime`, `posixrules`, `Factory`. The suggestion probably comes only from an exact final-component match, so `Pariss` and `europe/paris` get no hint. I want matching that tolerates case and a small edit. It has to be narrow enough that the hint still points at the one intended zone.

The other need is terminal hygiene. A `--tz` value like `Europe/\x1B[2J` is echoed back in the error message. A TZ such as `<\x1B[2J>-3` names the local zone, and that name probably lands verbatim in the table's text and CSV. Both places should render control bytes visibly, the way the places tool's output does, so ESC appears as the literal text `\x1B`.

The tests should pin these things down:
- each refused name exits 2 with its expected message ending;
- no raw ESC appears in stderr;
- for both formats, stdout has no ESC but does contain the `\x1B[2J` text.

The existing `XYZ-99` case must keep its status 1 and message.